Importing an SVD file's peripherals is handled only by the command-line tool. It loops over the peripherals itself, builds each output path, and collects the per-file results. Any other caller, such as a GUI import dialog, would have to copy that loop. It would also have no way to report progress, to let the user cancel partway, or to warn in advance that existing register files in the target directory will be replaced.

Right now `SvdImport` only has `Write(index, directory, written)`, which handles one peripheral and returns an errno. `importSvdCommand` loops over `chosenPeripherals`, joins the path with `PathStyle::native()` itself, calls `Write`, and prints the errno message or the register count plus any warnings. I want that loop inside `SvdImport` as `WriteFiles`. It returns one record per file with the path, error, register count and moved-out warnings. The command then just prints the records and can drop its `PathStyle` include. For interactive use I pass a `Progress` callback. It is called with (done, total) before each file, and returning false stops the run. It is called once more at the end so a bar can reach its final state. An empty `std::function` means no reporting, which is what the command passes.

A cancelled run returns only the files already attempted, so callers must not assume one result per chosen index. I also add `ExistingFiles`, which lists chosen file names already present via `files::fileExists`, so a dialog can ask before overwriting. Tests should check that cancelling after N files yields N results, that errors are carried per file without stopping the run, and that the existing-file check matches only chosen peripherals.